Once a series has results, every edit of a specimen recomputes a digest of the inputs to check whether those results still match. For a specimen with a million readings this digest may be costly enough to slow each edit, and the benchmark suite does not measure it. I want its cost measured on a million readings, with a target well under an edit's budget, and I want it fast enough to meet that target.

Today the digest runs FNV-1a byte by byte, and a vector of doubles is hashed by feeding all of its raw bytes through that loop. That is eight multiply steps per reading, so a million-reading series costs eight million dependent multiplies every time the user edits. I plan to fold each double's 64-bit pattern in as a single word, copied with memcpy, followed by one multiply and an xor-shift by 29. The shift mixes the high bits back down, which a single word-wide FNV step would otherwise do poorly. The vector operator then feeds its values one by one through that path. Ints and names keep the byte path. Digest values will differ from the old ones. I should check whether any digest is stored in saved projects, because in that case an old file would probably show its results as stale once and then recompute them.

In the benchmark file I add a benchmark that builds a document with one specimen, fills it through benchdata::FillSpecimen with MillionReadings, and times ExperimentInputsDigest. It reports items per reading and is labelled with a 10 ms target. Tests should still confirm that changing a single reading changes the digest and that identical inputs give the same digest.